Backups and restores need a way to catch a backup file whose bytes have been damaged or altered since it was made. Today the restore leans on gbak's errors and on validating the restored database, and a file damaged in a way gbak reads through could get in. New backups should carry a proof of their own bytes, and a restore should refuse a file whose bytes disagree with it. Older backups without a proof should still restore, but the completion message should say they could not be proven unchanged.

Today a backup is gbak's consistent copy written beside the chosen file, checked by restoring it to a scratch file and checking that whole, then renamed over the target. A restore refuses while other users are attached or when the database file itself is chosen. It restores the chosen file, or copies a plain database file, to a new file and checks it: schema, Firebird validation, tables, keys and indexes, readability. Nothing checks that the file's bytes are the ones the backup wrote, so damage gbak happens to accept is caught only if validation notices it. I plan to append a trailer after the gbak output: the length and SHA-256 of what comes before it, with a mark at each end. That keeps a single .bak file instead of a sidecar that could get separated from it. Because there are two copies of the mark, one damaged byte cannot make a proven file look like an older file that has no proof. The restore then gives gbak only the bytes before the trailer.

In the header comment I need to describe the proof as part of a backup, the restore's first check (a mismatch is refused as a damaged file), and how a file without a proof is treated: it goes through the other checks and the completion message says it could not be proven unchanged. Tests should cover a round trip that comes back proven, a flipped byte in the body or in a mark being refused, a truncated file, and a file with no trailer restoring with the unproven note.